Searching a short text against a large compiled pattern set is slower than it should be: every scan warms the caches with the whole anchor table, even when the text probes only a handful of places in it. The cache-warming helper can also skip the last cache line of a buffer that doesn't start on a line boundary. Separately, the probe fields that store offsets from an occurrence can overflow for very long raw patterns that are still accepted for probing. Short-text searches should pay only for what they touch, and long patterns should never overflow.

Right now `Anchors::scan` prefetches `table.bitmap`, `table.word_start`, `table.entries` and `pool_` in full before it walks the text. The comment says why: without this, each hit waits on a line after the caches were emptied. That holds when the text is long enough to touch most of the table. For a short text against a big table, though, it issues far more prefetches than the text will ever use and pushes other data out of the caches. The decision should depend on how much of the table the text can reach. The text probes the table about once every `step_` units, so `text.size() / step_` roughly counts the probes. I add up the byte size of the four arrays, divide by a 64-byte line, and prefetch everything only when the probe count reaches the line count. Below that, lines load on demand as hits need them. I don't want per-array thresholds or a partial prefetch. One comparison is cheap, and a scan that doesn't prefetch up front still returns the same results.

The line size is needed in `scan` now, so I move it from a local constant in `prefetch` to the file level as `kCacheLine`. While doing that, I can see `prefetch` has a real gap. It steps from `data.data()` in 64-byte strides while `at < size_bytes()`. When the start isn't line-aligned, the span's tail can sit in a line that no stride lands in. Rounding the start address down to a line boundary and going until the address passes `begin + size_bytes()` covers every line the span touches exactly once. An empty span issues no prefetches in the current version, but with the rounded start it issues one whenever `begin` isn't line-aligned, because `at < begin` is then true.

The third issue is in `Probe`. `before` and `after` are `int32_t`, and `after` is `trimmed - offset - bound - longest`, which combines several pattern lengths. The comment on `kLongestProbedPattern` says only that a single length has to fit in 32 bits, and the limit is `1 << 30`. A combination like that can then exceed the signed 32-bit range. Capping each length at `1 << 29` keeps a sum of three of them, at most one and a half times `1 << 30`, below the int32 limit. Longer patterns still go to their own engine as they do now. I also reword the comment on `before` and `after` so it states what each field measures from the occurrence.

I still need to check where `before` and `after` are computed, and confirm that no other expression combines more than three lengths in 32 bits. I also need to confirm that whatever rejects patterns against `kLongestProbedPattern` uses the constant itself and not a literal. `step_` has to be nonzero wherever `scan` runs, which it probably already is because it's a stride.

For tests, a pattern just over `1 << 29` characters should take the engine path and still match correctly, and one just under should use probes with correct start bounds. Scan results on a short text against a large table and on a long text against the same table should equal the unprefetched behaviour. Prefetching itself isn't observable, so the tests pin down correctness on both sides of the threshold.